Sending the result of a web-service call to telemetry currently costs a parse of the service's answer to read its status code and message, even when no report will go out. The status should be read only when a report is actually sent, and that report should then carry the code and message that were read.

The telemetry path for a communication result probably gets the status already read from the answer, so the parse happens before anyone checks whether a sink is set or diagnostic mode is on. Most calls produce no report, so that parse is wasted work on every exchange with the service. I could make each caller check the same conditions before parsing, but that copies the gating rule into every call site. Instead, the caller should hand over something that reads the status, such as a callable returning a code and a message. The telemetry code then calls it only after it has decided to send. Callers such as the receipt query need to pass that reader instead of values they have already parsed, and each of them still needs a look.

The test should pin the count of reads in three cases. With no sink there should be zero reads. With a sink but diagnostic mode off there should still be zero. With both set there should be exactly one read. In that last case the single report should carry the action along with Cstat "104" and Mensagem "Lote processado". The CNPJ field is empty because the test never sets one.